When the installation check is started in a folder that is not the game's data directory, it reports a long list of missing variants, and nothing says the folder itself is probably wrong. The check should say so on its first line when the folder holds none of the add-on's folders. The missing variants should still be listed as before.

Today check_installation builds one item per group of shared sources, one per squadron setup, then the free-space item. Each item is judged on its own through the SourceLookup. An empty folder therefore produces many separate warnings and faults, and no single item names the likely cause. Whatever it reports about the data directory first does not suggest the wrong folder. I want a single aggregate signal. While looping over shared_sources, I track whether lookup.find on any group's first source reports folder_found. If none does, I turn the front item into a warning and append "holds none of the add-on's folders: is it the data directory?" to its finding. I keep every per-variant item instead of collapsing them, so the user still sees what is missing.

This only fires when no folder at all is found. A partial install keeps its normal report. The front item is presumably the data-directory item. A test should point the check at an empty folder and pin down several things: the exact first line, the 38-item count, the summary "38 items: 1 ok, 33 warnings, 4 faults; mend the faults before a run", and exit status 3. The demo-campaign test already covers the well-installed case.